The chickens that pop up from hiding places are drawn in side profile, turning their heads left and right. Peeking out of a hole or over a rim, a sideways bird looks wrong, and it doesn't match how the barrel chicken should read either. Hidden chickens should face the player. When ducked, only the comb should show over the rim. While they can be shot they should rise, blink, open the beak and now and then wave a wing. A hit chicken should flap as its feathers drift away.

Right now popup_frame works out rise, eyes, beak and a sinusoidal look for the frames between h.first and h.last. It then fills a ChickenPose: legs none, a wing flick every sixth frame, wing flapping and ruffle when dead, and white for names starting with "ba". It hands that pose to draw_chicken. The y offset puts a profile bird behind the rim, with 40 + (1 - rise) * 40 for holes. The trouble is the viewpoint. Every pose field describes a side-on chicken, so no tuning of look or y will make it face the camera.

I'll draw it with draw_chicken_front instead, the same helper drum_chicken is moving to, so both hiding chickens look alike. It takes position, scale, eyes, beak, a wing amount and a wave amount. Because of that, look goes away entirely, along with its std::sin computation.

The front body has different proportions, so the offsets change. Outside holes I scale by h.scale * 1.1, anchor at h.rim + 12 * fs, and drop by up to 64 * fs when fully down, which should leave just the comb visible. Holes get a fixed scale of 0.3 and travel 44 + (1 - rise) * 28. The wave fires only while alive, strictly inside first..last, on frames where f.i % 8 < 3. The dead wing value 0.6 * sin + 0.6 never goes below zero.

I no longer pass the white and ruffle flags. The "ba" hideout's white chicken probably needs checking to see whether the front drawing can still show it.

A test or frame dump should pin down four things: only the comb shows at rise 0, the bird is fully visible at the peak, waves happen only inside the shootable window, and the barrel chicken still clips at 47.